The waveform file writer tests read files back through JUCE's stock basic formats. The application reads WAV and AIFF with its own readers, which count the samples a file actually holds. The tests should read WAV and AIFF the way the app does, so that their lengths and sample layouts match what users get.

SetUp in WaveformFileWriterTest calls formats.registerBasicFormats(), which gives JUCE's stock WAV and AIFF readers. Those trust the header's data size. Elsewhere the WAV header parsing in PcmSampleLayout now computes lengthInSamples from wavBytesHeld, the frames the file holds as qZ's reader counts them. That covers a 0xFFFFFFFF size from a pipe, a zero size, or a cut within a frame. If the test checks the writer's output against a manager that counts differently, it can disagree with the layout code for reasons unrelated to the writer. So I register the formats the way the app's process-wide setup does: CheckedPcmAudioFormat over WAV as the default, then over AIFF.

For FLAC and Ogg I keep plain juce::FlacAudioFormat and juce::OggVorbisAudioFormat. This fixture is about the sample counts of the uncompressed formats, so the checked FLAC and Ogg readers aren't needed here. That choice is worth a second look. Including the header is the only other edit. The existing PcmCase tests should keep passing unchanged, and the tests for truncated or piped WAV files live with CheckedPcmAudioFormat.